The download tests and the schedule benchmark each carry their own small local HTTP server for serving an ad feed. One works in fixed modes (ok, error, stall, endless trickle), the other only trickles a body in chunks. They overlap but are not the same, so a reply one can produce needs new code in the other. I want a single configurable feed server that both use. A test should state the reply it wants (status, body, announced length, whether the connection closes, chunk size and pause), and the existing download tests should check the same behaviour as before.

Today the download test file defines a FeedServer that runs a QTcpServer on its own QThread, so a download that blocks the test thread still gets its answers. It picks a reply from a Mode enum. Ok sends the body and disconnects. ServerError sends "500 Internal Server Error" and the body. Stall announces a Content-Length of twice the body size, sends the body, and keeps the socket open. Trickle sends headers claiming the full length, then writes an "x" every 200 ms and never finishes. The benchmark has a TrickleServer built the same way: it serves a total of bytes in chunks with a pause between them, then disconnects. Two servers on threads, with the same port polling and the same url(), is duplication. The mode enum also locks the reply shapes, so the benchmark cannot reuse it.

I am replacing both with one server in a shared test support header, configured by a plain Reply aggregate instead of an enum. Each old mode then becomes data. Ok is just a body. The error case sets status. The stall sets an announced length larger than the body and turns close off. The trickle sets chunk and pauseMs. The test can write these with designated initializers, which read well at the call site. The enum could have been kept and new modes added for the benchmark, but that only moves the combinatorics around.

A few details need care. Designated initializers must follow declaration order, so Reply has to declare status, body, announced, close, chunk, pauseMs in that order, and every call site uses them that way. The stall's announced length is now written as 18. That equals twice the 9 bytes of "partial\r\n", which keeps the old behaviour, and I will add a comment so the intent reads without the mode name. The empty 200 case depends on the announced length defaulting to the body size, so zero. The trickle changes in kind: before it dripped forever, now it sends 1000 bytes one at a time every 200 ms. That takes far longer than the 1500 ms total limit the case passes, so the download still fails on total time, not on inactivity. I will keep the comments on both stall uses and the trickle, because the mode names used to carry that meaning.

Elsewhere, the benchmark drops TrickleServer and its socket includes and builds its latency run on the shared server. That run is a full-size feed trickling in plus a 50 MB flood that must be refused, and its header comment should say so. The duplicated waitUntil helpers in two GUI test files can move into a shared wait header at the same time. Their default limits differed (10000 vs 30000 ms), so probably the shared default or the call sites need a look. The build must put the support directory on the include path for the tests and the bench.

The server's internals need one decision. When close is off, the socket stays open after the last byte. When chunk is set, a per-socket timer writes at most chunk bytes per pause until it reaches the body size. Headers are written once, after the request's blank line arrives, even if more data comes in later.

For tests, the existing suite is the check. A complete reply replaces the file, and a 500, a stall, an oversized body, an empty 200 and a trickle all leave the previous feed, with the oversized, empty and trickle cases also checking that no temporary files are left behind. A body exactly at MaxFeedBytes is still accepted, and the thread test can still stop a stalled download.